The atomic-write test's final checks run one line past the project's formatting column limit, so the formatter and line-length lint flag the file. Like the other over-long lines being fixed, it should fit the limit while still checking exactly the same four filesystem conditions.

After the refused writes, the test asserts that four things survive untouched: the "taken/inside" directory, the "empty" directory, the "pipe" FIFO and /dev/null as a character device. It does this in two EXPECT_TRUE calls, each joining two checks with &&. The line that pairs the two is_directory checks is too long for the formatter's column limit. I could let the formatter wrap it, but a wrapped boolean condition inside EXPECT_TRUE reads poorly. Regrouping is simpler. If I pair the long "taken/inside" directory check with the short FIFO check, and the "empty" directory check with the /dev/null check, both lines fit.

The conditions and paths stay the same, so the test checks exactly what it did before. The only difference is which checks share a failure line, and that costs nothing. The entries() == 5 count and the reason-string check are unaffected. Nothing new needs a test. The file should simply pass formatting cleanly.